Combo boxes in the tool window sometimes show text the program put there scrolled to its end, so the operator sees only the tail of a long entry. This happens when the window first opens and when a value is shown in a list whose box has focus. Program-set text should always display from its first character, while text the operator is typing is left alone.

Right now addCombo hooks currentTextChanged on every box and moves the line edit's cursor to 0 only when the line edit does not have focus. That misses cases. In Form_Load, setCurrentIndex(0) probably emits nothing if the index is already 0, so the text keeps the cursor at its end. In showInList, setting the same index or the same edit text again also emits no change, and if the box holds focus the guard skips the reset anyway, even though the program is writing, not the user. Tying the reset to a signal that fires for typing too is what forces the focus guard in the first place.

So I will drop the signal hook and reset the cursor exactly where the program writes text. showInList sets it to 0 after choosing the item or edit text. Form_Load, after its initial selections, walks every QComboBox child and does the same. That walk calls lineEdit() on each box, which returns null for a non-editable combo, so I still need to confirm every combo in the window is editable. Any other place that writes combo text directly probably needs the same call. A test should load the window with long items and check cursorPosition is 0, call showInList on a focused box and check it again, and confirm typing is not disturbed.